Every caller of the database builds its SQL by hand on the shared query objects. The housekeeping, the alarm check, the mailer and the tests each repeat the same close/clear/add/bind/exec steps, and each keeps its own private statements and row structs. The recording and alarm tables should instead be reached through one typed set of calls, so this knowledge sits in one place.

Right now each caller fills its own DbQuery. Housekeeping sets up qyp with kSelectTop5Avib and a local kFinished, copies the rows into its own Row struct, and deletes through qdel. It also keeps its own Jet statements for the oldest avib day, the old snapshots (mailed or all) and a bjb delete by iid. AlarmDetector and the tests bind kInsertBjb field by field. I'm moving these statements behind typed calls for recordings and for alarms. The housekeeping-only statements move there too, so the connection's query objects serve these jobs: qyp also reads the oldest day and the old snapshots, and qdel also deletes bjb rows by iid.

The comments in this data module have to say that. The header comment should also say that statements now go through the typed calls rather than being issued directly. Otherwise the comments on qyp and qdel stay wrong. One thing to keep: the five rows must still be read in full before any delete touches qdel, which is what takeRows guaranteed. Tests should pin down that a recording being written is never deleted, and that only mailed snapshots go when that rule applies.